The picker's caption is a separate transparent child widget lying over the box, so it is its own window and shows up to assistive technology as a separate static-text element. Instead, the box itself should paint the caption, and the box's accessible name and value should both read as the caption text.

Today BuildPickerParts creates LabCmb as a CaptionLabel widget with its own object name, font and mouse transparency. ApplyPickerLayout places it with setGeometry, and the accessibility factory gives it a StaticText interface. Once the caption becomes a plain object owned by PickerBox, painted in the box's paintEvent and reached through Caption(), there is no "LabCmb" child left for the test fixture's Part() lookup. Casting the result to a widget would fail. So the fixture needs a helper that gets the caption through the box. It should look up "PicCmb", cast it to PickerBox and return a const reference to Caption(), which keeps the tests reading the text and geometry the box actually uses.

The tests that use it change with it. The creation test reads Caption().Text(). The focus-frame test takes Caption().Geometry(), which is already in the box's coordinates, so it no longer maps a child widget. The accessibility test stops querying a caption interface and instead checks that the box's Value matches its Name.